The R720 wifi walk-through never checks what happens when a user types a WLAN key that is too short for WPA. Such a 7-character key should be refused: pressing NEXT should leave the wizard on the WLAN settings page, and the short key should never be written to the device. The test should prove both.

Today the IsWrittenOnItsChosenChannel test reaches R720_WlanSettings, fills edNAME_WLAN with "R720-home" and edWLAN_KEY with "R720-wifi-key", and moves on. It then checks that the device lines contain the survey, opmode, essid, WPA key and chosen channel in order. Nothing covers a key that is too short. A regression where the page accepts it, or where it briefly gets pushed to the device as "wlan wpa ..." before the user corrects it, would go unnoticed.

I am adding a step before the valid key is typed. The step fills "1234567", presses Next, asserts that Next itself succeeds, and then asserts with E2eOnPage that we are still on R720_WlanSettings. After that the walk goes on with the real key, so the rest of the test keeps its current path. At the end I assert that E2eCount finds "wlan wpa 1234567" zero times, with the listing as the failure message. The page check alone cannot prove that nothing was sent, so the absence check is needed too. Whether the wizard already enforces this limit still needs a look.